The webview frontend cannot drive the PlantUML worker from the native shell. There is no command it can invoke to start the worker, render diagram source (in light or dark style), or stop it. Diagrams therefore cannot be rendered from the main window. The shell should expose this ability to the main window.

The command dispatch table in this file maps each command name and its argument schema to a handler. It already holds window, event, deep-link and automation entries, and nothing covers PlantUML. I'll pull in the header with the PlantUML handlers and register three entries. `plantuml_start` and `plantuml_stop` take no arguments. `plantuml_render` takes `lines` as an ArgType::StringList and an optional `dark` Bool that defaults to false, so callers rendering light output can omit it. I'm putting them before `automation_dialog_answers` to keep the automation command at the end. The handler signatures probably need to match the other entries, and I still need to check the implementation of render when the worker hasn't been started.

The table alone isn't enough. The permission list that says which window may call which command has to include all three names under kMainWindowCommands, not kAutomationCommands. Otherwise they dispatch but get rejected. Tests should confirm the schema rejects a non-list `lines`, that `dark` defaults to false, and that the main window is permitted while the automation window is not.